Device state values such as the link flags, status bar fields, upload bookkeeping and model identity are assigned directly from many places, including a polling thread. The module that declares them should own every change to them, so that each change is made in one place and can be checked there.

Today deal_HidDeviceDisconnected assigns the globals itself. It sets deviceConfigUploaded, sendEnabled and deviceConnected to 0. It sets status_bar_value.eq_max_num to 10 and puts both version strings back to "x.xx". The same kind of direct assignment happens in the report dispatcher, the connect thread and the main window. The header comment says these are plain process-wide values. It also says only sendEnabled and deviceConnected are cleared by the polling thread, but nothing enforces that rule. I also want the two link flags always to move together. Assigning them one by one in each caller makes that easy to break.

So I route each write through a named writer in DeviceState. setLinkLost clears both link flags at once. setEqMaxNum and setVersionText, with the software or hardware flag, cover the status bar fields. setDeviceConfigUploaded covers the upload flag. Hiding the globals behind an accessor class would touch every reader, so I only funnel the writes and leave the reads alone. Every other assignment site has to be converted too, which includes ConnectThread and lockBandPanel. A test should check that after a disconnect both link flags are 0, the maximum EQ count is 10 and both version texts read "x.xx".